The ENIGMA token has no working signing provider. Users who pick it cannot start it or sign a document with it. Selecting it should find the running MCardObserver, or tell the user it is not running, and warn when the token's sign program is not in place. Signing should hand the document to the token's sign program and return the Base64 signature in the caller's buffer. The token password should be asked for at most three times. It should then be remembered only for a limited time, so that repeated signings do not prompt on every call.

Nothing in the project signs through the ENIGMA token yet, so the provider's source has to be written from scratch. It has to fit whatever the header declares for Start, Sign, CachePassword, Forget and ClearCache. I still need to check that header and the build list, and probably the place where providers are registered, so the new file is compiled and reachable.

Start sets the active provider name first. It then scans the running processes for MCardObserver.exe. The last match wins, and a folder found by an earlier start is kept when no observer runs now. With no folder at all it shows a message box and stops. Otherwise it cuts the executable path back to its folder. If PacMcard/sign.exe is missing it adds a warning line but still completes the start. The folder is converted to a narrow string under the code page in force at that moment, and it is stored only if it fits in 255 bytes. sign_Enigma reads its paths from 256-byte buffers including the NUL, so an empty optional stands for a folder too long to pass. The temp path gets the same length check.

Sign works through a file named sign.tmp in the user's temp folder. A leftover file from an earlier run is deleted first. I use symlink_status so that a link planted in its place is removed rather than followed, and I clear the read-only flag only on a real file. The document is written to the file, and the folder and sign program are checked again. If Fcp cannot be loaded, Sign returns kSigningError. The signature is read from the file after the document's own bytes. It is then Base64-encoded, and it is copied only if it fits in the caller's length minus one, because the caller appends its own NUL.

The password cache is the delicate part. A keeper thread has to expire it after keeper_delay, but it must never wipe the cache in the middle of a signing that is using it. Simply zeroing the array from the keeper would race with sign_Enigma. A keeper that held the mutex forever would tie up a thread for good. So I give each cached password a shared CacheLock: a timed mutex plus an expired flag that is set under the provider mutex. A signing holds the lock for the duration of sign_Enigma. The keeper retries try_lock_for in short slices until it wins, then zeroes the cache, marks the lock expired and returns. Its thread can end while every later signing still sees the cache as expired. SignWithCache waits at most lock_wait. It checks expired both before and after taking the lock and copies the password out under the state mutex.

The edge cases are these. A password of 40 bytes or more is not cached, because the cache must keep a trailing NUL, and the next signing simply prompts again. A bad_alloc, or a keeper thread that fails to start, leaves nothing cached. A password no keeper would expire must not stay. If the service is stopped while a keeper waits, Lock() returns null and the keeper exits. The prompt loop gives up after three wrong-password results, returns any other failure at once, and maps a cancelled prompt to kEnigmaCancelled. Forget only zeroes the bytes, while ClearCache also drops the lock and the keeper flag.

Tests should use a fake Fcp and short ProviderTimings. They should check that a cached password is reused, that it expires after the delay even while a signing is blocked, and that the third wrong password ends the loop. They should also cover the rejection of a too-small output buffer and of over-long narrow paths, and they should check that a symlinked sign.tmp is removed and not written through.